The damage sweep only hurts events.db at the byte level: it zeroes a page, flips a bit, or spoils a meta page. It never tries damage that leaves the pages sound but makes a field of the log wrong, such as a counter, a key, or the unsealed item of a copy. It also counts an event as kept whenever its id still reads, even when it now reads under a different item.

I want a `field` kind, also picked by `all`. An event read under another item should count as a failure. Setting `DAMAGE_SWEEP_LOG` should leave the program's log visible, so a failing case can be followed.

Today `Damage` opens the file as raw bytes and, by kind, zeroes a page, flips one bit of a page in use, or spoils one of the two meta pages. `Run` picks among those kinds for `both` and `all`. It compares the event ids read before and after, and gives a verdict: LIE, SILENT LOSS, save refused, start failed or unlock failed. `ReadEvents` receives each event's aggregate from `ForEachStoredEvent` but throws it away, keeping only numbers and ids. `Run` also silences the log unconditionally.

Byte damage is probably caught mostly by the page store's own checks, so it never reaches the layer where the log's meaning lives. There are other ways the log can go wrong while every page stays sound:
- the bucket sequence is low or high,
- `LastSerial` is low or high,
- a copy sits under a key that is not its number,
- the unsealed aggregate id of a copy names another item.

The last one is the worrying case. The event is still there, so the id check passes, but it is filed under the wrong item. That is worse than a loss, and the sweep cannot see it.

I want the spoiling done by a write through keeldb itself. I open the path with `keeldb::Open`, run an `Update` on the "Log" bucket, and choose one of six spoils with `rng() % 6`. I could compute offsets and patch bytes, as the other kinds do, but that would break page checks and turn this into another page case. It would also tie the tool to the page layout. Writing through the store keeps the pages sound, which is the point of this kind.

The spoils are:
- the sequence halved;
- the sequence with bit 40 set;
- `LastSerial` written as the text of half the sequence;
- `LastSerial` written as sequence plus 1000;
- one log key moved to a new key, with its last letter changed and its first letter set to 'Z', so the copy stands under a number no save has;
- one letter of the copy's aggregate id set to 'B' if it was 'A', and to 'A' otherwise. That letter sits three characters past the `"AggregateId":"` marker, which is 15 characters long.

If the chosen number has no copy, or the marker is not found, the case writes nothing and returns an empty description rather than failing. If the bucket is missing, or the open or the write fails, the failure message is returned as the description.

To catch misfiling, `ReadEvents` keeps an `item_of` map from each event id to its aggregate. `Run` counts the events found after the damage under an item other than the one they had before. A MOVED verdict is checked ahead of LIE, since an event read under a wrong item is the more serious finding, and MOVED joins the verdicts counted as bad. `all` now draws from four kinds. The header comment and the usage text gain `field`; the header also gains `all`, which the usage already listed. `std::getenv` needs `<cstdlib>`, and the log sink is only silenced when `DAMAGE_SWEEP_LOG` is unset.

The store has to cope with these cases, and the companion work does that. The log walk skips an entry that does not name its own key, so that number is read from its list instead. The scrub passes over a sound copy that stands under another number's key. Heal does not treat such an entry as a save.

The store test should pin down the following for a copy moved under another number's key:
- each event is walked once, under its own number;
- the missing entry is written back;
- a sync returns serials 1 to 4;
- the scrub reports nothing;
- the next save gets number 5;
- heal drops the stray key and leaves `LastSerial` at 5.

Then a `--kind field` run of the sweep over a bench_fill folder should end with no MOVED, LIE or SILENT verdicts.